Prices in the app are Persian right-to-left text. A grouped number such as "150,000" next to the unit "تومان" can be laid out in the wrong order. The price formatter should isolate the number so it reads in order. The product cell tests should still check the visible price text in every cell type.

The product cell test builds each cell type and compares lbl_price, lbl_price_onsale and lbl_price_regular exactly against strings like "1,500,000 تومان". Once AppSetting::priceFormator wraps the number in U+2066 and U+2069 (left-to-right isolate and pop directional isolate), those exact comparisons fail even though what a user sees has not changed. I don't want to put the invisible marks into every expected string across the cell, header, product, wallet and checkout tests. Instead the formatter's own test pins the exact output once, with the isolates, plus a message saying why. Everywhere else a shared testsupport::plain strips the marks before comparing.

In this cell test I wrap only the three price labels. The title is left alone, and so are the strikeOut check on lbl_price_regular and the out-of-stock label check. Empty prices still compare as empty, so the strike-out condition keyed on c.regular.isEmpty() keeps working. The file probably needs the TestSupport include if it doesn't already have one, and that still needs a look.